The list editor does not know how a transfer actually ended. It frees the window as soon as the progress panel reaches its end, then waits in several in-between states for the link's end. A single program's answer arrives only as raw text plus a number string, or as a bare "SendACK". So a refused, given-up or unconfirmed write looks like success. A program read that brings nothing leaves the editor stale. A failed read-all leaves the name, caption and changed mark altered. The editor should stay locked until the link reports the end, then react to exactly that outcome.

Today the editor's transfer state has nine values. Besides Keine, Beginnt, ProgrammLesen, ListeSenden and ListeEmpfangen it carries ListeGesendet, ListeGelesen, Uebernahme and UebernahmeNachEnde. FensterFreigeben moves a running whole-list transfer into one of the "progress through, window free" states. ListenTransferOffen then has to count five states as still open, and ListenTransferBeendet closes them. On top of that, the take-over of a read-all's last chunk can run before or after the link's end. For single programs, AntwortEmpfangen receives either "SendACK" with "-1" or a program text with its number in decimal. AntwortAuswerten has to tell these apart by parsing. None of this carries how the transfer ended.

The root of the problem is that the window is freed on the progress instead of on the end, and the end itself carries no outcome. The link now reports a typed end: a program end with its kind (write, delete, read), its number, how it ended and any program text, and a list end with the direction, how it ended and the index from which writes went unconfirmed. With that, the in-between states have no reason to exist. I cut the enum back to Keine, Beginnt, ProgrammLesen, ListeSenden and ListeEmpfangen. Sperrt becomes simply "not Keine and not Beginnt", and ListenTransferLaeuft checks the two list states. The comments change to say that the lock holds until the link reports the end. I considered keeping the interim states and adding outcome fields next to them, as the old code suggests. But that keeps two independent "is it over" signals that can race, which is exactly what Uebernahme versus UebernahmeNachEnde was patching around.

Two slots replace AntwortEmpfangen: ProgrammBeendet and ListeBeendet. A confirmed write reports its success. A read that brought a program goes through ProgrammEmpfangenAuswerten with an int number, so no decimal text is parsed any more. A read without a program calls LesenOhneProgramm, which shows the requested slot again through PlatzZeigen. That means I have to remember m_leseNr at the request. A slot never filled shows the empty program. Programs arriving with numbers like -1, 200 or 0 must still change nothing, and nested arrivals while a box is open must still queue through AuswertungEinreihen.

For the read-all, I record m_dateiVorDemLesen, m_titelVorDemLesen and m_geaendertVorDemLesen at the start. If the end brings no list, ListeUnveraendert restores them, while the names and the editor show what the list holds. m_teileKomplett marks that the last chunk is in, so the take-over happens at the end, and only if the data is complete. FortschrittSchliessen closes the panel at any end, including the watchdog's. The watchdog's box should say how the last list transfer ended, so I keep m_letzterAbbruch.

The write-all gets a shared starter, ListeSendenStarten, with a flag for whether the baker started it. ListeSendenan1Click adds a question about what the write does to the controller, and a success box when it ends fully. ListeSenden, used by the repeat test, skips the check, the question and the box; m_listeVomBaecker decides which path applies. The header also needs forward declarations for the two end structs. The link wiring in UebertragungVerbinden switches to the two new signals. The comment on a single send changes: it still neither locks nor starts the watchdog, and its end tells whether it arrived.

Tests should pin several things down. The editor stays locked until the end signal and not merely until the progress is through. A read of a foreign or out-of-range number changes nothing. A read without a program restores the slot. A read-all that ends without a list restores name, caption and changed mark. A baker's write-all shows exactly one success box, while a repeat-test write shows none. Existing tests move from emitting raw answers to emitting read ends built from number and text.